On POSIX the text file layer still takes an exclusive lock. A file another process holds locked is refused as "in use", even though such locks mean little between processes there. Other behaviour is also wrong or untested. A read that fails mid-file looks exactly like the end of the data. Writing to a symbolic link overwrites whatever file the link names. Hard links and read-only files in writable folders have no pinned behaviour.

Wanted: locks never stop a run, and failed reads are reported to the caller. Writing an include should replace only the name given, and a file nobody may write should be refused.

Today the POSIX layer opens each file without blocking, checks that it is a regular file, and then takes an exclusive advisory lock. Because those locks do not separate descriptors within one process, it also keeps a process-wide list of the device and inode of every file it holds open. The test for this expects a file locked by a child process to come back as inUse for both reading and writing. Advisory locks are only honoured by programs that ask for them, so refusing work because of one gains almost nothing. It only lets an unrelated process block a run. I am dropping the lock and the held-files list, and the test will now assert the opposite: with the other process still holding its lock, the file is read and then replaced with "new".

The read path has a quieter fault. The unbuffered byte reader treats anything other than one byte read as end of data, and the buffered refill probably does the same. An I/O error therefore ends the lines silently, and the caller cannot tell a truncated input from a complete one. I will have the platform read report failure separately from a zero-length read. LineFile will remember the failure, stop reading, record ioError as its problem, and make close() return false. The test needs a regular file whose reads fail reliably. /proc/self/mem fits, because reading at offset 0 fails. I will run it once with the normal buffer size and once with a buffer of 0, since those take different paths. The test must also show that an ordinary file read to its end does not report a failure and that its problem stays none.

Writing currently follows symbolic links: the existing test checks that the link survives and the target gets the new content. Writing through a link changes a file the user never named, and a dangling link would create a file somewhere unexpected. Writing now goes through a new file that replaces the name, so the link itself should become a regular file. The target, here made mode 0600, must keep its old bytes. A dangling link's target must not come into existence. A hard link follows the same rule: the include's name gets the new file, and the second name keeps the old content.

Replacing by name creates a new case. In a folder anyone may write, a rename would succeed over a file that is itself read-only. That must not happen: a 0444 include must still be refused with permissionDenied and left as it was. No leftover temporary file may remain in the folder either. I will add this next to the existing read-only-folder case. Both checks run in a child that drops to an unprivileged user when started as root, because root would bypass the permission bits.

The platform interface moves from bare ids and free functions to a file object. The close-on-exec test can then no longer inspect a returned descriptor directly, and replacing a file may involve more descriptors than before. So I will scan the descriptors open before and after opening three files: one for reading, one fresh, and one replacing an existing file. Every new descriptor must carry FD_CLOEXEC, and there must be exactly three of them.

The errno mapping also needs more cases now that more calls can fail. EIO, ESTALE and similar errors should map to ioError, EBUSY to inUse, and ENOMEM, ELOOP and ENAMETOOLONG to their own problems. The header comment of the test file will be updated to say there are no locks between processes.